The main window is a fixed-size dialog and has no maximise button, so a long results list stays in a small box. While a check runs, nothing shows how far it has got. The only way to stop it is to close the window or start another check. After a check, there is no way to look at just the broken links or to check them again without re-checking the whole site. The window should resize, with the list taking the extra room. There should be a progress line under the list, Escape should stop a running check, and there should be commands to re-check only the broken rows and to show only those rows.

Today MainDialog runs one check at a time through StartCheck, which takes a check number and an address and puts the check on a worker thread that it owns. A new check supersedes the running one. StopChecks asks every check to stop and waits for each to return, and that is the only stopping there is, used on close. The dialog built from its template has a fixed size with no maximise button. The window also gives the user no feedback beyond the busy cursor and the rows as they appear.

To re-check the broken rows, a job has to mark existing rows in place instead of filling a fresh list. So I want to turn StartCheck into StartJob, which takes a Job (a function of the sink and a stop token) plus the texts of the rows already in the list. A full check and a re-check then share the same thread, supersede and join logic. Writing a second thread path for re-checks would copy all of that. I keep m_currentCheck as the newest check number the list belongs to, so that a finish signal from a superseded job can be told apart from the current one. OnCheckFinished hangs off the model's CheckFinished signal. OnCheckBrokenAgain is the handler for the new menu command, next to a toggle action for showing only broken rows.

Escape needs its own stop path. StopChecks joins threads, and blocking the UI thread on a keypress is wrong. So StopRunningCheck only requests a stop and returns, leaving the list as it is. I override keyPressEvent for this, because a QDialog otherwise treats Escape as reject and would close the window. I still need to decide and test what Escape does when no check is running.

For resizing I don't want to swap the template-placed controls into Qt layouts, since DialogBuilder positions everything from dialog units and the layout tests pin those rectangles. Instead, right after Build, I record the template size in pixels, the list's geometry, and the union of the progress label and bar. In resizeEvent the list grows by the difference between the window size and the template size, and the progress line moves down by the height difference. At the template size everything stays exactly where the template put it. The builder side has to stop fixing the size and must allow maximising, and the template grows to hold the two new controls.

The progress line and the broken-only filter get their own small classes, ProgressLine and BrokenOnlyFilter, so this header only forward-declares them. They must be created after the list has its model, so the view takes in each model change before they react to it. I am also adding SetCheckOptions, a seam so tests can control job options. The options default to the command line's defaults, probably kDefaultJobs, instead of whatever the GUI used before. I am adding CheckAddress as well, which fills the URL field and checks, the way the user typing it would. ProgressText exposes the label's text to tests.

Tests should cover several things:
- the options' job count reaches the runner;
- the progress text changes during a check and after it;
- Escape stops a running check without clearing its rows;
- re-checking broken rows touches only those rows;
- the filter hides the non-broken rows;
- the window starts at its template size, bounded by the screen, with that as its minimum;
- growing the window grows the list and keeps the progress line just below it.